The system proxy helpers still live in a namespace called `global` and use `Get…` names, which don't match the project's naming elsewhere. Move them into the `common` namespace and give the getters lower-camel names, so that callers read consistently across modules.

Today this file defines everything inside `namespace global`, including an anonymous namespace of helpers such as `Lower`. It also defines the public functions `GetSystemProxyList`, `GetSystemProxy` and `GetSystemProxyBypass`. The matching header declares the same names, along with the folder picker and video address functions, all under `global`. The code sits under a common directory, and other modules are dropping prefixed names like `TDownloadRequest` and `LoadStr`. Given that, `common` and names like `systemProxyList`, `systemProxy` and `systemProxyBypass` fit the rest of the code. Behaviour stays the same: `systemProxy` still calls `FindProxyInList` on the list, and the bypass getter still reads no_proxy through `BypassListFromValue`.

I only rename the three getters. `IsSystemProxyEnabled`, `IsProxyBypassed`, `FindProxyInList`, `ProxyListEntry` and `BypassListFromValue` keep their names, because callers such as the fuzzing checks use them by those names. I still have to update the header declarations and the comment that refers to the list function. Every file that qualifies names with `global::` needs `common::` now, including the fuzz helpers. Any other users of the old getter names probably need a search. Existing tests should pass unchanged once their qualifiers are updated. A test should check that `systemProxy` returns the same result as `FindProxyInList(systemProxyList(), …)`.